The effects tab of the options panel has a preview box, but it only ever shows a still sample picture. Clicking an effect in the list does nothing visible, so the user cannot tell what "Box Out" or "Box In" looks like before choosing it. The preview box should animate the highlighted effect, alternating between the two sample pictures. Clicking another effect while one is playing should move on to the new one. Closing the panel mid-preview must not crash or leave a worker running.

Right now ImgPreviewTrans is a plain QLabel holding a pixmap made from ImgPT2. ImgPT1 and ImgPT2 are QImages that nothing animates. The slideshow already has a transition engine, with StartTransition, TTransitionState and a main-thread helper, and it draws into TImage32 bitmaps. So I'll make the preview widget a TImage32 with a TImage32Target, and make the sample pictures TBitmap32. SamplePicture still paints with QPainter, but it has to end the painter and copy the ARGB32 scanlines into a TBitmap32. I'm reusing the real engine rather than writing a separate animation, so the preview shows exactly what the show will draw.

Clicks should not start a transition directly. A click sets StopRequested on the running one and marks PreviewPending. A 200 ms QTimer tick then starts the pending effect only when no transition is running and a row is highlighted. I use currentRow() + 1 as the effect number, which I take to be one-based, though that still needs a check. PreviewToggle alternates the target picture, so the next preview ends on the other sample. StartEffectPreview shows ImgPT2 and starts the timer. Because the transition runs on a worker thread, the destructor has to stop the timer and request a stop with SuppressFinalPaint. It then pumps events through mainThread_ until TransitionRunning clears, and joins the worker. Otherwise the worker could paint into a destroyed widget.

The existing test compares QImages, so it has to switch to Width, Height and Pixel. A new test should check that StartEffectPreview activates a 200 ms timer and shows ImgPT2. Clicking row 68 should set PreviewPending and start a run, flipping the toggle. Clicking row 69 mid-run should be picked up. When everything settles, the toggle should be back to false and the bitmap should end on ImgPT2.